The keypad needs a percent key that follows the usual rule. After + or −, the percentage is taken of the value before the operator at the same level, so 200 + 10 % adds 20. Otherwise it is divided by 100.

Several keys also misbehave today:
- Right after Exp, pressing + or − acts as an operator instead of setting the exponent's sign.
- "(" after an entry that is only "-" changes the expression before failing, unlike "×".
- "=" that merely shows a number again, or repeats an operation, leaves the clipboard untouched.

Finally, a key that would push an evaluation past the engine's bounds should be refused, with the keypad put back as it was.

For percent I need to look backwards through the expression text. The question is whether the text before the entry ends with an operator and, if it does, which one. After + or − I also need where the operand on the left starts, and that can only be found within the current parenthesis level. Nothing in the keypad answers either question now. I will add two small helpers. operator_before trims trailing blanks. It returns the position of a single-character operator from "+-*/^", or the first letter of "mod" or "yroot" when the text ends with that word. It returns nothing after "(", a number or empty text. start_of_level walks back from the given end, counting ")" as depth. At the "(" that is still open there it returns the index just after it, and otherwise it returns 0. Both clamp the end to the text's size, so an end past the text is harmless.

The exponent sign is a real input gap. exp_key appends "e+0", and today a following "−" goes through operator_key as subtraction. The user has no way to type 1e−5 directly. The other file now keeps a flag that is set by Exp and by a Backspace that empties the exponent's digits, and cleared by a digit. In operator_key, right after the failure check, + or − while that state holds rewrites the sign character instead. This check has to come ahead of the "replace the previous operator" logic. Once a digit is in the exponent, "−" is subtraction again, which matches what users expect.

left_paren_key stores expr_backup_ first and then builds the implicit multiplication from operand_text(). If the typed entry is no number, as with a lone "-", the failure would come after the backup was already overwritten. I will decide whether the entry multiplies up front. If it does, I take its text through checked_operand_text(), which probably throws as it does for "×", before touching expr_backup_ or expr_text_. The branches after that stay the same, except that they reuse the text already computed.

equals_key assembles its text inline: the expression, the operand if it is still pending, and the closing parentheses. The new limit check needs exactly the same string, so I will move that assembly into pending_text() and call it from both places. This avoids two copies that could drift apart. In repeat_or_show_entry the clipboard was only filled by the full "=" path. I will restructure it to return when show_value fails, then always copy input_text_, and record history only when the operation repeats.

To refuse a key and restore the keypad, the keypad must be copyable and assignable. The engine and display references therefore become pointers, and every display_. and engine_. turns into ->. That is mechanical but touches every file of the keypad.

Tests should pin down the following:
- 2, Exp, −, 5 gives 2e-5. A "−" pressed after an exponent digit subtracts. Backspace to "e+0" lets the sign be typed again.
- "(" after a lone "-" leaves both the expression and its backup unchanged.
- A repeated "=" and a plain "=" on a number both put the shown value on the clipboard.
- operator_before on text ending with "mod " returns the position of the "m".
- start_of_level inside nested groups returns the position just after the innermost open "(".